The pulse log generator hardcodes facts about the counter hardware and log format in several places. The 57600 counts-per-second rate is written out three times. The 28-bit wrap period is a bare literal. The -1 and -2 start markers appear as raw numbers. If any of these differ from what the log parser and the rest of the project assume, generated logs silently drift from real ones. I want the generator to take these values from the same definitions the rest of the code uses, so a change to the counter or marker format only happens in one place.

Right now the generator writes the timer facts out by hand. CountAt turns model time into a count by rounding time times 57600. It then wraps the count into a period of 268435456.0, which the comment says is 28 bits. NextBout checks whether two pulses form a basket-down start by dividing the unsigned count difference by 57600 and comparing the result with kPairLimit. The recovered origin is worked out as rawTimes[marker - 1] plus (mean - before) / 57600.0. The log markers are the literals -1 for a flying start and -2 for a manual start. They are written by log(...) and checked with raw[marker] == -2. Nothing ties these numbers to whatever the parser side uses.

I'll point the generator at shared definitions, probably in a common header: kCountsPerSecond, kCounterMax, kStartMarker, kManualStartMarker and a SecondsBetween helper. I'll keep kCounterPeriod as a local constant but derive it as double(kCounterMax) + 1.0, so the wrap stays tied to the counter width. Replacing the literals with new local constants would remove the repetition but still leave two sources of truth. The point is that the generator must agree with the reader. I need to check that kCounterMax really is 2^28 − 1, that the marker constants really are -1 and -2, and that they share the int32 type used in raw.

The origin calculation needs care. Today the subtraction is mean minus before, and it is done in int32 before the division. The mean comes from (before + raw[marker + 1]) / 2, so it can be far off after a wrap. That behaviour stays as it is. I'm calling SecondsBetween(mean, before) and assuming it means (mean − before) in seconds. I have to confirm its argument order and whether it handles the counter wrap. If it does, the origin can shift for bouts that cross a wrap. The unsigned pair-limit check in the pulse loop still divides by the rate on its own, so that expression keeps its current wrap behaviour.

Tests should fix this down. With a fixed seed, the generated logs and StoredLog output must come out byte-identical to before. That covers both start types and a FirstCount near the top of the counter so CountAt wraps. A round trip through the parser should recover the same origin and the same marker positions.